When the pile toe ends up below the bottom of the soil layers, the message says so with raw figures such as "32.8083989501 ft", unlike how those values appear in their input fields. Users should see the pile-top depth, the pile length, the toe depth and the bottom of the layers written the way the form writes them, such as "10.00 m". The sentence must still read true. Rounding should never make the toe look level with or above the bottom, and the toe should match the sum of the two figures given before it. Otherwise the message looks wrong or contradicts itself.

Today `ToeBelowLayersSentence` builds its text with `LengthText(double, int)`. That helper formats each number through `BoundText` and adds the unit from `UnitText`. `BoundText` writes values the way the range messages write bounds, at full precision. So a converted length comes out as a long decimal that matches nothing on screen. The pile-top depth (`p.Pile.DBGS`), the length from `ToeLength`, their sum and `LayersThickness(p.Soil)` all go through that same path.

I want each figure written as its own field shows it. `WordsOfRule(p, rule).format` gives me the display format for `kPileTopDepthRule`, for `ToeLengthRule(code)` and for `kLayerThicknessRule`, and `ShownValue` applies that format. The toe has no field of its own, so I use whichever of the top and length formats has more decimals. I read the decimal count from the digits after the '.' in the format string, which is probably printf-like. `LengthText` then changes to take the already shown string and only add the unit. With `BoundText` no longer called here, the `shown_bound.h` include can go, and `<cstdlib>` comes in for `atoi` and `strtod`. Another caller, the breach counter, now passes `words.format` into `OutsideRuleSentence` so range messages follow the same rule. I want the two messages to match in style.

Plain rounding can make the sentence lie, and that is the real risk here. If the toe is 10.004 and the bottom is 10.00, both show as "10.00", and the toe no longer reads as below. If top and length each round down but their exact sum rounds up, "1.00 plus 9.00 puts the toe at 10.01" does not add up. I don't want to go back to full precision just for those cases. Instead I retry with more decimals on all four figures together. I read the shown strings back with `strtod`, then check two things: the toe must be strictly greater than the shown total, and the shown top plus the shown length, formatted like the toe, must equal the toe text. I stop at the first count that passes both. Widening all four together keeps their precision consistent within one sentence.

The retry is bounded at 12 extra decimals. If nothing satisfies both checks by then, the texts from the last try are kept. If either the toe format or the layer thickness format is empty, the loop exits after the first try. I still need to check what `ShownValue` does with an empty format, so that this case doesn't produce an empty figure. Figures that already read correctly keep exactly their field's decimals.

Tests should cover the ordinary case, where each figure shows its field's decimals and the unit. They should cover a toe just below the bottom that would round level with it, and confirm that the extra digits make it read as below. They should cover top and length values whose rounded sum differs from the rounded toe, and confirm the widened figures add up. A test should check that both codes, the settlement-length one and the options one, pick up the right length field's format. I also want a run in the other unit system, so the unit text and conversions are checked too.